In the upload window, the list of runs on the logger does not select the way desktop lists do. Every click toggles the clicked run. So after uploading a batch, a plain click on another run adds it to what was already chosen instead of choosing it alone, and clicking the same run twice unselects it. The next upload then fetches the wrong runs.

The list should behave like any desktop list. A plain click chooses only that run, however often it is clicked. Ctrl+click adds or removes one run, Shift+click takes a range, and Ctrl+A takes everything.

Today `ListBox::UserSelect(int)` in the toolkit selects the item in a single-select list and toggles it in a multi-select one. The Qt layer feeds every mouse click, and Space, straight into that call, so modifiers never matter. The upload tests in this file follow the same model. Their `Upload` helper calls `main().LBProfiles->UserSelect(line)` for each line, and that only picks several runs because of the toggling. After a batch of lines 0 and 2, the old selection probably remains. A plain click on line 1 then adds it, and a second click removes it again, so the wrong runs go to the logger.

I keep the toolkit as the owner of selection rather than handing it back to Qt's own selection logic. That way tests can drive the list without a widget. `UserSelect` gains a way of selecting that defaults to the plain click: alone, toggle or range. Single-select lists keep their meaning, and a single-select list ignores the way entirely. Range needs an anchor, the last item clicked without Shift. Several edge cases need care:
- A Shift+click with no anchor selects the item alone.
- Emptying the list forgets the anchor.
- A click on no item (-1) keeps the selection.
- Every click still fires OnClick.

Ctrl+A gets its own entry point. Beyond the toolkit, the header documents all of this, and the Qt filter maps Shift and Ctrl to range and toggle, Shift also for keyboard moves. The toolkit's own list test becomes a table of click sequences.

In this file, the `Upload` helper now does what a person does: a plain click on the first line, then Ctrl+click on the rest. A new test pins the bug. It connects three runs, uploads lines 0 and 2, clears the simulator's commands, plain-clicks line 1, and clicks it again through `Upload({1})`. It then expects one file remaining, a proposed name of "run.002", and exactly one upload request, for run 2. It also checks that the written file matches the logger's and that no message box appeared.